In clsFilePath, AllFiles and getAllPathInPath end with the same block of code. That block copies the collected names into the caller's 1-based array and returns how many there are. Because the two copies can drift apart, a fix made in one could be missed in the other. I want that step written once and shared by both functions. Behaviour must stay exactly as it is today, including leaving the caller's array untouched when nothing is found.

Today AllFiles filters the directory entries for files and getAllPathInPath filters them for folders. Each builds a QStringList called found. Both then finish the same way: return 0 if found is empty, otherwise redim names to found.size(), copy element i into names[i + 1], and return the size as an int. The only difference between them is the filter and the path joining that comes before this step. I'll move the tail into a small helper in the anonymous namespace that takes the found list and the vb::Array1 by reference. I'll put it next to countKind and totalBelow, ahead of the class methods that use it. The bigger alternative is a single "collect entries of a kind" function, but the callers differ in detail. AllFiles joins with folder while getAllPathInPath joins with base, and they name the fullPath flag differently. Folding those together risks changing behaviour for little gain, so I'm only sharing the copy step.

The edge cases stay as they are. An empty result returns 0 before redim runs, so whatever the caller's array held is left in place. The index offset stays at +1 because the array is 1-based. The size is still narrowed from qsizetype to int with static_cast. No caller has to change. Tests should check that, for both functions, an empty folder gives 0 and leaves a pre-filled array untouched. They should also check that a non-empty result fills names starting at index 1, in the same order as found, and returns the count.